The load-cell tests check the bench's replies by running them through the test helpers' own decoders for address, code and write replies. Those decoders mirror how the library reads replies, so a reply can pass because it decodes to the expected number even when its bytes are wrong. They also pin odd results for garbage, such as negative codes from truncated frames. I want these tests to state the exact bytes the bench must send: known codes against their full reply frames, and the accept and address-form replies byte for byte. Checks that only need part of a reply should look only at that part.

Today many load-cell tests that read a reply go through DecodeAddress, DecodeCode or DecodeWrite from the port-side helpers. The round-trip test builds ReadReply(7, code) for a handful of codes and checks that decoding gives back 7 and the code. The fixed-reply test also pins what the decoders return for fragments: -64 for a lone start byte, -3355440 for a two-byte read reply, 0 for a write reply that starts with a zero byte. Those numbers describe the decoder's arithmetic on short input, not anything the bench does. Decoding proves only that encoder and decoder agree with each other. A fault in the frame layout that both share would go unnoticed.

So I am dropping the decoders from these tests and comparing bytes. For the round trip I write out the full ten-byte frame for each of the five codes already used (0, 1, 74565, 0xABCDE, 1048575) at address 7, and state the layout in a comment: address plus 0x40 after the start byte, a status byte, then the five hex digits as 0x30 plus digit, least significant first. AcceptReply and AddressFormReply(9) get literal frames as well. The existing check that no reply contains a zero byte stays. Elsewhere I compare against ReadReply(address, code), which the round-trip test now pins. That covers the address-zero and masked-address test, the garbage-then-frame test, the byte-at-a-time test, and the read after a set-address.

Some checks only care about part of a reply. For the two-cell test I compare the first two bytes of a reply with the start byte and the address byte, 0x43 for address 3 and 0x44 for address 4. That is the part the library reads to learn the address. For the set-address form reply I check that byte 2 is the new address plus 0x40, next to the existing check that byte 0 is 0xFF. The garbled-answer test wants replies with no start byte. I express that directly: the read reply contains no 0x02, and the write reply's first byte is neither 0x02 nor 0xFF. The fragment rows in the fixed-reply test go entirely. The per-frame exact comparisons above them already say what the bench sends.

Drift is the one case where the code is not known in advance. Here I add a small local helper that searches the codes within the spread of the base, clamped to 0 and 1048575. It returns the code whose ReadReply matches the bytes, or -1 if none does. The test keeps its range and distance assertions. A reply outside the window, or one that is not well formed, yields -1 and fails the first assertion instead of passing by accident. The search covers at most 129 codes per reply, which is cheap for 150 reads.

The header these tests include changes, and the other test files change with it. The port is now opened through a PtyEnd factory instead of constructing PortSide. The program and lifecycle tests lose their DecodeAddress and DecodeCode uses in the same way. In the concurrency test the echoed frame precedes the reply, so it compares two bytes at offset 7. I still need to check that ReadReply, AcceptReply, AddressFormReply and the frame builders all come from the new header, and that std::max and std::min have their header included here.

What the tests should pin down afterwards is the exact bytes: each known code's full frame, the accept and address-form frames, and the address byte wherever only the address matters. No assertion should depend on a decoder's result for a malformed reply.